The report designer sources sit in the global namespace and include their headers by bare file name. That relies on flat include paths and risks name clashes with other parts of the application, such as MessageService. The designer code should live in the project's report namespace and use include paths qualified from the source root.

Right now DesignDocument's implementation includes "DesignDocument.h" and the command headers (ElementChangeCommand, ElementInsertCommand, ElementOrderCommand, PageDesignCommand) by bare name. Everything it defines, including its anonymous-namespace helpers and members like applyPageDesign, ends up in the global namespace. I want these paths rooted at report/designer/ and the whole file wrapped in shelvix::report, the same as its headers and sibling sources. The anonymous namespace stays nested inside, so its helpers remain file-local.

Doing this in only one file would break compilation, because the definitions have to match the declarations. So every designer header, source and test needs the same treatment together. Forward declarations such as DesignDocument move inside the namespace. Qt forward declarations stay global. Cross-module types like MessageService get their own namespace, shelvix::platform. The build's include directories probably still need checking so the rooted paths resolve. The existing designer tests, wrapped in the namespace, should still compile and pass, and that pins down whether the move is behaviour-neutral.